Two upload benchmarks each carry their own near-identical code for writing a large file of pseudo-random noise. The copies have already drifted: one marks the start like a JPEG and flushes the file to disk before measuring, the other does neither. I want both benchmarks to build their test file the same way from one shared place, so their numbers stay comparable.

Today this benchmark has a local MakeFile that fills a 1 MiB block of 64-bit words with a xorshift sequence seeded from 0x9E3779B97F4A7C15, sets the first three bytes to FF D8 FF before the first write, writes that block once per mebibyte, then reopens the file and calls fdatasync so the disk is not still busy during the first upload. The memory benchmark has its own MakeFile with the same generator but no JPEG bytes and no flush. Keeping two copies is how they drifted. Rather than patch the second copy to match, I want both to call one helper, bench::MakeNoiseFile(path, mebibytes), and drop the local functions. Includes that only served MakeFile, such as the open/fdatasync headers or fstream, may become unused and need a look.

The helper should probably keep the richer behaviour. The JPEG bytes leave the size unchanged, so the memory benchmark's expected "Test:" plus mebibytes shifted left by 20 still holds. The flush only costs time before measuring starts. I need to check that the shared version really does both, or this benchmark quietly loses its warm-up guarantee. A test should pin down that the file is exactly mebibytes << 20 bytes, starts with FF D8 FF, and is byte-for-byte the same across runs. It should also cover the zero-mebibyte case, which should give an empty file and skip the header write.